Editing or copying a sensitive entry currently reads its value from the system keyring synchronously on the UI thread. When the keyring is locked, slow or hung, the whole app freezes while it waits. The entry editor needs to wait for the value without blocking. While it waits, it should say it is reading and refuse to save. It should show a clear message when the keyring is locked and pick the value up once it is unlocked. Saves should also go through the keyring without freezing the app, and failures should be reported on the form.

Today the editor's constructor fills the value field from entry->resolvedValue(), which reaches into the secret store right away. save() calls m_data.updateEntry or adds the entry and returns whether that stored anything. The tests follow this closely. They read m_secrets.items directly, expect save() to return false when writes are refused, and expect the value to be in the form as soon as the editor exists. All of that assumes the keyring answers instantly on the calling thread. A real keyring can sit behind an unlock prompt or stop responding.

I want reads and writes to go through KeychainStore's asynchronous interface. When editing a sensitive entry, the constructor takes only inlineValue(), which is empty for a sensitive entry, and calls a loading routine. That routine requests Purpose::Use and handles each result status. Done fills the value, but only if the user has not typed something already. It is not treated as a user change, so no suggestion shows up. Missing leaves the form empty. Locked sets the error "The system keyring is locked. Unlock it to see the value.", asks the store to unlock, and loads again on the next unlocked signal, but only if the form is still empty and no load is running. Any other status reports "Couldn't read the value: " followed by the error. I capture the entry in a QPointer because it may be deleted while the read is in flight.

I considered keeping the synchronous call and just showing a spinner. That does not help, because the block is the problem. canSave() therefore also checks for a load or save in progress. A statusText property reports "Reading the value…" during a load. During a save it reports "Saving…", or a retrying message when the store says it is not answering. The property follows answeringChanged.

Saving now only starts the work. save() returns true once the request is sent, and the result arrives later. A refused write therefore keeps the form, its label, value and sensitivity, and puts "Couldn't store the value: refused by the test" in errorText. A refused write on an existing entry must leave the entry untouched. Because the editor may be destroyed before the callback runs, save() keeps a QPointer to itself. While a save is in progress, canSave() is false, so a second save cannot start on top of it.

The tests change to match. After most saves and edits they call settleSecretCalls(), from a new shared SecretCalls helper, before asserting. Entries created as sensitive go through addEntryAndWait. The fake backend's fields become methods: setFailWrites, value(), clear(), setLocked, prompts and answerPrompt. The plain-value test checks inlineValue instead of resolvedValue, since a non-sensitive entry never touches the keyring. Similar updates are needed in the quick-access tests. Their copy path becomes asynchronous too, and their teardown needs to resume the fake and settle.

The tests should pin down the following. Immediately after a save, canSave() is false. When editing, the value is empty at first, along with the reading status and canSave() false. After settling, the value is present and the status is empty. With a locked keyring there is exactly one prompt, the locked message shows while it waits, and after the prompt is answered the value appears and the error clears. A secret that cannot be read opens empty and cannot be saved. The move between inline storage and the secret store in both directions must still land correctly, and an edit must report its original binzo exactly once through done.